The finance decoder works differently from the other response decoders. It takes an owned byte container, returns a bool, and fills one output record. The other decoders are moving to reading a raw pointer and length and feeding each record to a sink. The finance decoder should follow the same shape. A short body should still mean "no record, no error", and a stop from the sink should be reported.

Today decode_finance takes a Bytes body. It returns false when the body is shorter than the 141-byte record end, and otherwise fills FinanceRecord in place. It reads the liutongguben amount, the province and industry codes, and then the figures from offset 25, scaling some of them by ten thousand. The Python binding and the fuzzer now drive every decoder through a pointer-plus-size interface with a sink. That sink returns whether to continue. So finance needs the same calling shape.

I'll split the work in two. The raw field reading goes into read_finance in this source file, which assumes the caller has already checked the length. The length check and the sink call go into a header template, because the sink type varies. That forces the record-end constant into the header, and the static_assert here then refers to the shared constant. The fields include moves to the header too. The semantics change in one place: a short body now yields zero records and returns true, not false. The result is then to be read as "finished", not "decoded". The fuzz test should check that a stop from the sink propagates. It should also check that the record count is one exactly when the body reaches the record end, with no reads past it.